Every save to the Data folder currently removes the rollback journal once its appends are on disk. Making that removal durable costs an fsync of the folder on top of the file syncs, and this happens on every single save. We want to retire a finished writer's journal with less disk work, so that saves get cheaper. Crash recovery must keep working exactly as it does now: a writer that dies half-way is still undone, a torn journal is still treated as meaning nothing was appended, and a clean folder still costs only a stat.

Right now RecoverLocked opens the journal read-only, reads it, closes it, and then either rolls the files back or deals with a torn journal. In both cases it ends with RemoveFile followed by SyncDirectory. If the open fails with ENOENT, that is read as meaning the writer we waited for has finished. RecoverDataDir decides that the folder is Clean when lstat fails. So the only signal that a journal is "retired" is that the file no longer exists, and making that durable requires a directory fsync.

I want to keep the file in place once it has been created, and retire it by truncating it to zero and fsyncing the file. I'll add a ClearJournal(fd) that does exactly those two steps and declare it in the header, so that writers can use it as well. Writers probably still call remove-plus-dirsync today, so they need to be switched over too. With this change an empty journal means the same thing a missing one used to. RecoverDataDir treats st_size == 0 as Clean, and RecoverLocked returns Clean when the bytes it reads are empty. The file has to be opened O_RDWR so the same fd can be truncated. Since there are now several Fail exits, a small FdCloser guard will close the fd on every path instead of the manual close. Removing the file would still be correct, but keeping it and truncating it avoids the directory sync entirely.

Edge cases. A writer that finishes while recovery is waiting on the locks now leaves an empty file behind rather than no file. The ENOENT path stays for a folder that has never had a journal. On a rollback, a crash before ClearJournal simply replays the rollback, as it does today. The TornJournal outcome now means the journal was emptied. The comments and header text need updating to match. Tests should pin down that an empty journal yields Clean, that a torn journal yields TornJournal and leaves the file present but zero-length, and that a rollback leaves it empty too.